Inserting or removing a key in a compound index tag costs more than it should. Every change decodes each node on the path into a freshly allocated node. A changed leaf is packed once to see whether it still fits and then packed again to write it. The trailing-filler and duplicate-prefix counts that run over every key of a leaf go one byte at a time. Bulk updates should get noticeably cheaper. The on-disk format must not change, and corruption errors from the existing decode call must still name the file and node offset.

Today decodeCdxNode builds a new CdxNode and threads a `where` string through decodeLeaf and decodeInterior, so corrupt can prefix every message with it. The caller has to build that file-and-offset string even when the page is fine, and the node's key and recno vectors are allocated again for every page on the path. When a node is stored, the caller first learns whether it fits (splitPoints, and cdxNodeFits leading to cdxLeafBytes), and then encodeCdxNode packs it, which assumes a fit. So a leaf gets compressed twice for a single change. Both compressions call cdxTrailCount and cdxDupCount on every key, and those loops compare single bytes.

My plan is to add a decodeCdxNodeInto that fills a caller's node and reuses its storage. The tag's path walk can then keep its steps between calls. Its CorruptFile message says only what is wrong. decodeCdxNode becomes a wrapper that catches the Error and rethrows it with `where` in front, so existing callers get the same text as before. The pager probably needs a matching decodeInto that adds the location itself, and I still need to check that. A reused node may have been an interior node last time, so children has to be cleared before a leaf decode. keys and recnos are already resized.

For encoding I want a single pass, encodeCdxNodeIfFits, that returns false when the node does not fit. I could keep asking cdxNodeFits first, but that is exactly the double work I'm trying to drop. encodeLeaf checks up front that the entry array fits in kPageSize. That check also keeps `keyEnd - entriesEnd` from underflowing later. It then checks each key's stored bytes before writing them. Interior nodes are compared against cdxInteriorCapacity before anything is written. On false the page is left partly written, and the header comment has to say its contents are undefined. encodeCdxNode now throws InvalidArgument instead of packing past the page, which is better than its old unchecked precondition. The tag's store should try encodeCdxNodeIfFits first and only split when it fails.

For the counts, I compare eight bytes at a time through memcpy, so there is no alignment assumption. cdxTrailCount compares whole words from the end against the filler byte repeated eight times, then finishes byte by byte. cdxDupCount compares words from the front. On a little-endian host, countr_zero of the XOR divided by 8 gives the first differing byte directly. Elsewhere it breaks out and lets the byte loop find it. Lengths that are not a multiple of eight fall through to the byte loops.

The leaf order check in decode can skip the first `dup` bytes, since they were copied from the previous key. When dup equals the key length the keys are equal and nothing needs comparing. Otherwise I compare the first byte that may differ as unsigned, and call memcmp on the rest only when that byte is equal. When dup is 0, key[dup - kl] is the previous key's first byte, which is the right byte to compare.

Tests should pin down several things. The trail and dup counts must match a plain byte loop for key lengths around multiples of eight, for a difference at every byte position, and for all-filler and identical keys. The two encodings must round-trip through decode. encodeCdxNodeIfFits must return false exactly when cdxNodeFits does. encodeCdxNode must throw InvalidArgument on an oversized node. decodeCdxNode messages must still begin with `where`. Out-of-order leaves must be caught when they differ beyond the shared prefix. A node reused from an interior decode into a leaf decode must end with no children.